When a device asks to connect under a name that only looks like a remembered one, because of invisible or look-alike letters, it is asked about as a brand-new device with no warning. When a remembered name comes with another key, only the new key is shown. A first meeting shows no key at all. The prompt should give people what they need to compare.

Today `recognise` returns `Unknown` whenever `fingerprintFor` has nothing for the exact name. A name that differs from a remembered one only by an invisible or look-alike character therefore gets the plain question. `connectionRequestText` adds text only for `KeyChanged`, and that sentence names just the new key. I want a separate `LooksLike` value rather than reusing `KeyChanged`, because there is no key on record for this exact name to compare against. `lookAlikeOf` compares skeletons from `nameSkeleton` in DisplayName against `m_names`. It skips the identical name so a remembered name never matches itself, but it can still hit a different remembered spelling.

The key-changed sentence moves into its own `keyChangedText` so the Bluetooth client's confirmation can reuse it with both keys. The new `remembered` argument defaults to empty, so existing callers still compile. With no remembered key, the text falls back to the old one-key sentence. Turning the `if` into a switch over every case lets the compiler flag any missing case, and the recognition description elsewhere needs the new case too.

The `Unknown` case now appends the key only when the fingerprint is non-empty. Tests should pin down four things:
- `LooksLike` is returned for an invisible-character variant.
- `Unknown` is returned for an unrelated name.
- The key-changed text carries both short forms.
- No key line appears for an empty fingerprint.